The random-calls test keeps its whole harness to itself: the seeded random numbers, the per-sequence journal of calls, the watchdog that ends a hung call, the crash report and the reading of numbers from the environment. Another randomized test needs the same harness, with the same replay line and the same numbers for a given seed, and should not copy a hundred lines to get it. The createBuffers check also states the "refused as a whole" conditions twice, which makes it hard to read and easy to get out of step. Behaviour and failure reports must stay as they are.

Today this test file defines everything a randomized sequence needs around it in its anonymous namespace. There is a splitmix64 Random with next, below, percent and pick, and a Journal holding the seed and the lines of calls under a mutex. endProcess prints the seed, the call in progress, the journal and a replay line, then terminates. onCrash turns an exception into a module and offset. A Watchdog thread ends the process when a call exceeds kCallLimitMs, and Watched scopes one call, with environmentNumber reading RK50_RANDOM_SEED-style settings. None of this knows about the driver; it is plain harness.

I want to move all of it into a shared header in its own namespace and pull it in here with a using-directive. Then a second randomized test can use the same generator and the same reporting, and the replay instruction means the same thing in both. The driver-specific parts stay in this file: Host, Sequence and its model, kMappingNames and kDefaultSequences. The generator's arithmetic must move unchanged so an old seed replays the same sequence. The global journal, callInProgress and the watchdog pointer probably live in the header too, and I still need to check that only one translation unit per test binary defines them, or that they are declared inline, so they are not duplicated.

runSeed currently reaches into the journal's mutex to set the seed and clear the lines. Once the journal is shared, that belongs to the journal, so I give it a begin(seed) that does both under its own lock and call that instead. Other users then do not need to know how it is locked.

While touching this file I also want to tidy the createBuffers expectation. The expected result is ASE_InvalidParameter when the call is refused before any channel is examined (started, buffers already there, frames below 128 or above 6144, a null record, a missing asioMessage or bufferSwitch, null infos) or when the list has a duplicate or an out-of-range entry. The later check for "a bad entry disposes what was made so far" repeats every one of those refusal conditions by hand. I name the first group once, as the call being refused before a channel is looked at, derive expected from it, and write the disposal case as not refused, out of range and not duplicate. That is equivalent: out of range already implies the invalid-parameter expectation, and the early return for an old thread still running stays before the disposal, in the same place.

The include order is part of this too. The local harness and SimControl headers go together, with the tests/wine include after them.

There is no new behaviour to test. What must hold is that the random-calls test runs the same sequences as before for the same seeds, that a hang still reports the call and exits with code 3, that a crash still exits with 4 with module and offset, and that the replay line still names the seed and a count of 1. Running a handful of known seeds before and after, and forcing one failure, should show identical journals and reports.